The enable benchmarks in this file start many other threads for their heavier conditions. When the benchmark binary runs as a quick smoke pass inside the test suite, this makes the pass slow and competes with the tests running beside it. I want a way, a `--few_threads` command-line option, to run the whole binary with only a couple of other threads per condition. The run then stays short and light. In that mode the enable numbers do not need to mean anything.

Today `register_enables` registers each condition through its `add` lambda, and the thread count passed in goes straight into the `enable` closure. Every run pays for the full count of other threads the condition asks for. The fixed iteration counts keep runs inside the `TargetPool`, but nothing limits the threads. A smoke pass only needs each benchmark to run once and not crash, so the large counts are wasted there and load the machine.

I'll read the option in `main` before any benchmark is registered. It has to be removed from argv before Google Benchmark parses its own flags, because that library probably rejects or complains about an unknown flag. A small helper scans for `--few_threads`, shifts the later argv entries down one place, decrements argc and returns a cap of 2. Without the flag it returns a cap large enough to change nothing. The cap goes into a file-scope `thread_cap` that `add` reads. Inside `add` I rename the parameter to `wanted` and compute `count` as the smaller of `wanted` and the cap. The rest of the lambda stays the same, and the lambda captures the capped value. Applying the cap at registration, not inside `enable`, keeps the measuring code free of mode checks. Benchmark names stay the same in both modes.

Edge cases: only the first occurrence of the flag is removed. Conditions that ask for 0 or 1 threads are not affected. A suite test should run the binary with `--few_threads` and check that it exits cleanly. The suite's runner probably needs the flag added to its invocation, and that still needs a look.